Carrying the old file's owner and mode over to its replacement ignores the result of the group-only fallback `fchown` without saying why. A reader cannot tell whether dropping it is deliberate, and some builds may flag the unused result. The tolerance should be explicit, and so should the ownership the file ends up with.

`TakeOverOwnerAndMode` first tries `fchown` with the existing uid and gid. If that fails, it tries again with the uid left as -1 so that only the group is set, and it throws that second result away. Its return value reflects only whether `fchmod` with `st_mode & 07777` succeeded. The behaviour is intended: an unprivileged process usually cannot give a file away, and losing the owner or group is not worth failing the rewrite. Nothing in the code says so, though, and a bare discarded call probably also trips warn_unused_result style warnings.

I could make ownership failures fail the function, but callers such as `RewriteInPlace` probably treat a false return as fatal. That would turn an ordinary non-root rewrite into an error. Instead I name both outcomes as `ownerKept` and `groupKept`, with `||` so the group-only attempt still runs only when the full attempt fails. I then discard `groupKept` explicitly, with a note that without either the file simply keeps this process's owner and group, as a new file would. The behaviour stays the same. A test should pin down that the function still returns true when both `fchown` calls fail but `fchmod` succeeds, and that the mode bits are still copied.